The register's column header texts and each row's contribution to the balance are both worked out in more than one place. Screen headers, print headers and the running balance each carry their own copy of the logic. That includes stripping the '^', '<' or '>' alignment mark from the format string, and taking a row's credit or minus its debit after removing the changed marker from its type code. The copies already differ slightly in style, and a future fix to one could easily miss the others. Each piece of logic should live in one place, and the behaviour should stay exactly as it is.

The balance logic appears twice. In RegisterGrid, RecalcBalances and BalanceOn each repeat the same block. It reads the TypeCode cell and subtracts RegisterLook::ChangedMarker if the code is at least that value. It then adds ToCents of the Credit cell when ledger::IsCredit says so, and otherwise subtracts ToCents of the Debit cell. It clamps to plus or minus ledger::MaxCents. The header logic is duplicated too. The screen's HeaderCells and the print code's PrintRegister each split FormatString on '|' and drop a leading '^', '<' or '>'. The print code does this twice in the same function: once to size the columns and again to build headerCells.

I plan to add a private const member, SignedCents(row), that returns the row's signed amount in whole cents. Both loops would then become a single clamped addition. I keep the clamp at the call site rather than inside the helper because the clamp acts on the running balance, not on the row's amount. Clamping after adding gives the same result as before, since the old code also added first and then clamped. BalanceOn keeps its date filter on SortKey.

For the headers, I plan to put a free function ColumnHeader(column) in the RegisterLook namespace, next to FormatString. It would use QStringList::value, so an out-of-range column yields an empty string rather than crashing, as the print code already did. An empty field also makes startsWith false, which matches the print code's isEmpty guard. The screen code used fields.at, which is stricter, but it only asks for visible columns. It cached the split statically, so I keep a static array there, filled once, and copy it into the Cells. One thing needs a look: the screen's Cells hold QStringView. The views must point at that static array, not at temporaries, or they will dangle. The print code can build headerCells once, before measuring, and reuse it when drawing.

Tests should pin down a few cases. A type code at or above ChangedMarker must still be classified correctly. A debit row must lower the balance and a credit row must raise it. Balances must saturate at MaxCents in both directions. BalanceOn must skip rows dated after the given day. Headers must come back unchanged with and without alignment marks, and an index past the last field must give an empty string.